The test helper that counts a signal's connections casts any QObject to an unrelated helper subclass in order to reach the protected receivers() call. That cast is undefined behaviour for objects that are not that type. The count should be read without pretending the object has a different class, so that the designer tests stay well-defined under strict compilers and sanitizers.

Right now Peek::receiversOf does a static_cast from QObject* to Peek* and calls receivers() through it. Peek derives from QObject only to get access to the protected member. The objects passed in are widgets and other QObjects, never Peeks, so the downcast is undefined. It only works because Peek adds no members, and a checker such as UBSan's vptr check may flag it.

Inside Peek's own scope, I can take &Peek::receivers. That expression has type int (QObject::*)(const char*) const, because the member is declared in QObject. Calling it through o->*count is then legal on any QObject, with no cast at all. The helper keeps its signature, so its callers stay as they are. The existing designer tests that use receiversOf should still pass and return the same counts. I'll update the comment to explain why the member pointer is used.